The product card's recipe grid has a "Birim Maliyet" column that gives no hint of which price it shows. Other screens that show unit costs now say where each price comes from, and this one should too. Users need to know whether the figure is the stock price or a booked average, because the two differ and they act on it.

The group row on the card also has a code box next to the group name with no label. Users can't tell what that box is for.

The recipe grid in buildGrids declares BMALIYET as a plain column entry: name, caption, no footer, width 85, four decimals. The recipe list declares the same column and gets stock::PriceTips::stockPrice attached through withTip. The production screens, manual and automatic, are getting the bookedAverage tip on their cost captions. The product card should match the recipe list, since both show the same recipe cost field. So I'll wrap the existing column spec in withTip with stock::PriceTips::stockPrice and include stock/PriceTips.h. Width, decimals and footer stay as they are. I need to check that withTip is available in this file's scope the way it is for the recipe list.

For the group row, place(3, 0, "Grup Adı : ", widgetOf("GRUP"), 2) only labels the start of the row. The composite GRUP widget holds the name and the code box, and the code box has no caption. I don't want to restructure the field control. Instead I'll take its layout as a QHBoxLayout and insert a "Grup Kodu : " QLabel at index 1, just before the code box. That index assumes the box is the second widget in the layout, so I need to confirm that order. The qobject_cast guard means that if the layout isn't a horizontal box, the label is skipped and the app doesn't crash.

A test should check that the BMALIYET header's tooltip equals stockPrice. It should also check that the GRUP row's layout now holds the "Grup Kodu : " label at position 1, directly before the code box.